Free functions and some member functions in the nuclide index code use PascalCase, for example the record reader and writer, the name and mass builders, and the symbol lookups. Other helpers in the same files are already camelCase (readFixedPart, splitName, parseName). This mix makes the API harder to read and to search. The goal is one convention: these functions should be camelCase everywhere they are declared, defined and called, with no change in behaviour. Anything that calls the index reader or writer by name needs to use the new spelling.

In this file the helpers in the anonymous namespace, such as readFixedPart, readIdentity and splitName, are already camelCase. They call MakeAMass, MakeNuclideName and ElementBySymbol, and the file exports ReadIndexRecords and WriteIndexRecord. So inside one translation unit two naming styles sit next to each other. Nothing is broken. The cost is friction: anyone reading the code has to remember which style each function uses. I am renaming the whole cluster together, the free functions in the nuclide-name code, the element lookups, and NuclideIndex methods like nodeAt, adopt, loadFromBytes, loadValidated and structureProblem, so that no call site mixes the two styles.

An alternative is to keep the old names as thin forwarding wrappers during a transition. The callers all live in this project, though, so I would rather rename declarations, definitions and every call site at once and let the compiler catch anything I miss. A leftover call to an old name will simply fail to link or compile. In this file that means the two exported definitions and the three calls that now go to makeAMass, makeNuclideName and elementBySymbol. The header comment above readIndexRecords stays as it is. The text parser and the NuclideIndex loaders change as well, because they call the same functions. Some members, such as Clear, Count and Assign, keep PascalCase in this pass. That is still inconsistent, and I'm leaving it for now so this step stays focused.

Behaviour must not change. Validation, the problem messages, the halfLifeUnit fallback to Day, and the mask on radTypes all stay as they are. One thing to watch is overloads: makeNuclideName has two forms, and both need renaming so overload resolution still works. A round-trip test fits here. It writes nodes with writeIndexRecord, reads them back with readIndexRecords, and checks that names, masses and decay modes match. It also checks that a bad record still reports the same first problem. Beyond that, a clean build is the main check.